A head wound's effect, the impacts' puff of the same name, needs to start its particle emitters when a character dies of a head wound or when a replay shows the wound again. Today only a placed impact puff can start its emitters, which leaves these effects frozen or silent.

In the impacts file, PlacePuffNow starts a puff by walking its lump with StartEmitter through bz_Lump_Walk. StartEmitter is file-local, so the character accessory code can't start the emitters of its own copy of a puff. That code holds each head wound's effect with the emitters stopped and needs to restart them when the wound shows. I could copy the walk into the accessory code, but then two places would define what "starting a puff" means. Instead I'll expose one function, Impacts_StartEmitters, declared in the impacts header, and have PlacePuffNow call it too. That keeps the two paths the same, including for an emitter that was held or stopped.

The function ignores a null lump, because an accessory type with no effect leaves its effect pointer null. A test should check that a stopped emitter in a cloned puff emits again after the call, and that a null lump does nothing.